The picture reader behind `bmp import` opens the input file itself, inside its contained child, so that child still needs permission to open files. I want the reader to open nothing at all: the trusted side should read the picture, and the child should only decode bytes it is handed and send back the BMP. The same contained decoding should also serve the editor. It must handle several pictures in one run, including texels a model embeds that are already pixels. Each picture should report its own failure without sinking the others. The tool's output and messages should stay as they are.

Today `runBmpImport` passes `runContainedReader` a lambda that calls `convertPicture`. That function runs `readPictureFile` on the path inside the child, resizes the result and writes an error text, width, height and BMP block. The parent then reads that record back and accepts the BMP only if `decodeDibBytes` reads it. The child opens the file, so its sandbox cannot forbid opening files, and the logic handles exactly one path. I am moving the whole round trip into the image import code as a function over a list of inputs. Each input is either encoded bytes in memory (decoded with `decodePicture`) or a ready `Picture` that is copied in. The call to `runContainedReader` is given an empty path, which probably means it opens nothing. That helper's signature needs a look to confirm the new argument.

The record format stays the same, one record per input, written back to back. The parent reads exactly `inputs.size()` records and fails the whole run if any record is truncated. It also fails if a record claims success but its BMP does not pass `decodeDibBytes`, or if bytes are left over. A picture that simply fails to decode keeps its own error, and the others still come back. The "too large for a BMP" text loses its path prefix. The tool now prints "cannot read PATH:" in front of any error, so nothing is lost there. In the tool, I map the file on the trusted side with `openMappedRegularFile`, close it after the run, and report the reader's error or the single picture's error both in the "cannot read PATH: ..." form that a reader failure had before. `checkReaderInput` stays in front of all of this.

Tests should pin down several cases. One is a mix of a good input, an undecodable input and a pixels input, giving one result each with the right source sizes. Another is a reader reply with trailing or missing bytes being refused. A third is that `side` 0 still gives power-of-two sides.